Playing certain broken files can exhaust memory. One example is an AIFF whose sound chunk claims more data than the file holds. The demuxer then sends only empty audio buffers, and the gatherer that groups decoded sound into larger buffers keeps every one while it waits for a full buffer. Empty buffers should never pile up, so that such files cannot fill memory.

Today makeAudioGatherer creates an audiobuffersplit element and sets output-buffer-duration to 1/GatherBuffersPerSecond with strict-buffer-size off, so the last short buffer of a song is kept. It passes every incoming buffer to audiobuffersplit, and that element holds buffers until it has enough to send a whole one. A zero-size buffer adds nothing toward that total, so a demuxer that emits only empty buffers makes the gatherer keep them all, and memory grows without limit. The fix that costs least is at the gatherer's input. I want a buffer probe on its static "sink" pad that returns GST_PAD_PROBE_DROP when gst_buffer_get_size is 0 and GST_PAD_PROBE_OK otherwise. Dropping carries no risk because an empty buffer holds no samples, and it also covers any other source that sends empty buffers. I also restructure the null check so that the function returns early when the factory fails, before any properties are set or the pad is touched, and I unref the pad after adding the probe.

The test should feed the gatherer directly through a source pad. It pushes some sound smaller than a gathered buffer, then many empty buffers, and tracks live buffers with weak refs. At most one buffer, the pending sound, should remain alive after the pushes, and none should remain after teardown.